The screen-test fixture is awkward to use and fragile. Key scripts have to be built as vectors of raw key codes glued together with helper functions, which makes menu tests long and hard to read. Each test's scratch folder is named only after the test, so two test processes running at once share the same directory and can wipe each other's files. Tests need a short, readable way to write key sequences and a scratch folder that belongs to one process. The fixture should also offer the default settings bytes and the usual screen colours to compare against.

Today the fixture sets `home` and `folder` inside SetUp. The folder is the temp directory plus "dropple-" and the current test's name, and SetUp runs `remove_all` on it before creating it. Because only the test name is used, two processes running the same suite at the same time resolve to the same path. One process's SetUp or TearDown can then delete files the other is still using. Adding the process id from `getpid` to the name gives each process its own directory. I can move both paths into member initializers, because gtest builds the fixture object while the current test info is already available. Once the name is unique per process, I no longer need the eager `remove_all` in SetUp, and TearDown still cleans the folder up.

The bigger complaint is how scripts are written. Right now `taps` takes a vector of codes from the `keycode` namespace, and tests build longer sequences with `repeat` and an `operator+` on vectors. I want `taps` to take a string with one character per step. The letters u d l r a b s stand for the menu keys up, down, left, right, A, B and start, mapped to the same codes the namespace used. A '.' means a frame with no key, and any other character is pressed as its own code, which works for uppercase letters and digits. I prefer this to keeping the vector form with shorter aliases, because a string like "ddra" reads as the player's input and repetition is easy to type out. One consequence is that a lowercase u, d, l, r, a, b or s can never be sent as a raw code. The shift codes also lose their names, so a test that needs them has to write an escaped character.

The timing has to match the old behaviour exactly. Every frame releases all keys first. Odd frames press the key at index n/2 and even frames press nothing. Since frames count from 1, frame 1 uses index 0. Indexes past the end of the string and '.' characters press nothing, just as the old code skipped entries that were 0.

I also tidy a few smaller things. `run` does not touch fixture state, so it can be static, and `stuck` can live inside it. I rename its callback to `each` so it no longer shadows the new alias for the callback type. `chat` appears to be unused, so I drop it, and `attrat` returns a plain int so it compares cleanly with the colour constants. I add a byte copy of the first 138 bytes of `defaultsettings`, plus the 0x70 and 0x30 attributes as `ui` and `hl`, so tests can check against the defaults and the normal and highlight colours without repeating them.

I plan to drop the `headless::onframe(nullptr)` call from TearDown. This only works if `headless::reset` in SetUp, or `run` itself, clears the hook before the next test runs. I still need to check that, because otherwise a lambda holding references to a finished `run` call could fire later.

Every test that uses `keycode`, `repeat`, `operator+` or vector-based `taps` has to be rewritten to the string form. Each rewritten test should keep its old frame-by-frame input. A focused test should check that a short string presses the expected codes on odd frames and nothing on '.' or past the end. Running two processes at once should show they no longer step on each other's save files.